Pressing Esc in a data grid, on a form whose key preview closes the window on Esc, happens in the wrong order. The preview sees the key first and closes the window. Only after that does the grid take back the typed cell text, or the row's pending change. As a result, the close notice comes up over a grid that still shows the unwanted text or edit. The grid should undo first, as users of the original application expect, and the window should close over the grid as it really is.

Today an Esc typed in the grid's cell editor goes to the form's keyPress preview before the grid does anything with it. In the test, the preview records the current cell text and dataset state, and at that moment it finds "Outra|edit": the typed text is still in the editor. The grid clears the editor only after the preview has already hidden the window. The same happens in the entry window. Its close notice appears while the editor is still open with "zzz" in it, or while the row still shows the change that was made after leaving the cell.

The cause is probably that the grid reacts to Esc as a typed character, the same channel the preview uses, so the preview comes first. I want the grid to act when the key goes down, which is earlier than the character that the preview sees. Esc then works in two stages. With the editor open, it drops the cell's text and leaves the row in edit. With the editor closed and the row edited, it cancels the row, which returns to browse. Only after that does the preview close the window. I could instead delay the close in the form's handler. I reject that, because every form would have to do it, and the notice would still show the wrong grid during the wait.

The focus test should record exactly what the preview sees. On the first Esc it should see "Linha 1|edit", and on the second it should see "Linha 1|browse". It should also check that the window is hidden each time, that the editor is closed, and that the cell text is back to "Linha 1". The entry-list test should cover both kinds of pending change. For each one, it should look at the grid, the editor and the dataset state while the notice is up, and confirm that nothing is left to store afterwards.